The help page comes straight from the translation service, and the help window lays out whatever markup it contains. A reply with deeply nested tables or elements, one enormous word, or megabytes of markup can hold the window for minutes. Such a reply can also carry pictures that point at local files, style sheets, scripts and links that open files. Help pages should still show their headings, emphasis, lists, simple tables and the contents links to anchors on the page. Anything else should drop away, and the result should lay out in linear time however large or hostile the reply is.

The platform text code already turns outside text into something bounded. `pageText` runs a `PageReader` over markup and passes the result through `shownInArea`, but that yields plain text. A help page needs more than that: the contents block links to `#Start`-style anchors, and headings and lists carry the structure. The help loader builds `strHelpFile` from the service's sections and hands the markup to the viewer unchanged. I am adding a markup-to-markup counterpart, `platform::shownMarkup`, which keeps a fixed set of elements and rewrites everything else. In this test file I pin down both its shape and its bounds.

The cause is layout cost, not parsing. A `QTextDocument` given tables inside tables, tens of thousands of open elements, or a multi-megabyte run with no break point does work far out of proportion to the input. I could force plain text, as the agreement window's labels do. I could also lean on `Qt::mightBeRichText`. Either would throw away the contents links. So I keep a small allow-list: inline emphasis, links, blocks, list items and terms, `br` and `hr`, and tables. Each element has a kind that decides how it nests. Output is rebuilt from that model rather than copied, so attributes are written fresh. Elements come out lowercase, and attribute values sit in single quotes with `'` written as `&#39;`.

The shape cases fix the rules. Unknown attributes go, along with styles and alignment, even in capitals. On `a`, only `href` and `name` survive. A target is kept only when it is an http address or a `#` anchor, so `file:`, ` javascript:` with its leading space, and relative `other.html` all leave a bare `<a>`. `img`, `style`, `script` and `link` vanish, and so does the text inside `style` and `script`. `font` drops but keeps its text, and `span` loses its style. Known entities decode, and an unknown one like `&bogus;` becomes literal text. A stray `<` or `&` is escaped. Comments, declarations and processing instructions disappear, and an unterminated comment swallows the rest. Unclosed elements are closed innermost first, and closing tags that match nothing are dropped. `p` and `li` end where the next one starts. A table inside a cell flattens into that cell's text. Rows and cells outside a table keep only their text. A bare value holding a quote must not let a later attribute escape.

The bounds cases use 2 MB inputs except for the thirty nested tables: nested tables, thirty nested tables, nested `div`/`b`/`ul`/`li`, one long word, and the same word split across `<b>` tags. The split case needs its own row because the run must be counted across inline boundaries. The rest are ordinary paragraphs, empty paragraphs, and one huge link. That last case is held by the cap on link values (`kMarkupValueChars`). The result is checked by a new `testsupport::markupNotBounded` helper in the shared bounds header. It checks total length against `kMarkupChars` plus 4096 of slack, nesting against `kMarkupDepth`, and unbroken runs against `kAreaRunChars`. The test also checks that something is still shown.

Other tests shift with this. The help loader's expected pages change, because its output now passes through the new function. Closing tags come out lowercase, and a heading left open now gets its `</h1>`. The trailing newlines around the body end differ too, and those expectations need updating by running the loader rather than guessing. The help window tests gain hostile-help cases that use the same bounds helper.

I still need to look at how `TagName::is` compares names, since the lookup only checks the first letter before calling it. I also need to confirm that the entity decoding matches what `PageReader` already does for plain text.